The feed reader window's header has hand-formatted code that doesn't match the project's formatting style. The trailing comments on the handler declarations are misaligned, and the FetchCurrentFeed declaration is wrapped across two lines. The same kind of drift appears in other headers, sources and tests. The code should read as the formatter would lay it out, so that later edits don't carry unrelated whitespace noise.

In Tfrss, the trailing comments after SpeedButton3Click, SpeedButton4Click, SpeedButton2Click, sb1Click and BitBtn1Click sit one column left of the comment on SpeedButton13Click, which is the longest name in that run. The FetchCurrentFeed declaration also breaks before its last parameter even though the whole signature fits on one line at the column limit the project seems to use. This probably happened because people edited the lines by hand without running the formatter. I'm fixing it by applying the formatter's layout rather than hand-tuning each spot, so the result stays stable on the next run.

This is whitespace only. No names, signatures, parameters or comment text change, so behaviour stays the same. The same pass touches neighbouring files: the comment alignment in Tfmanage and Tfjezik, include ordering in the manage-feeds source, and long-line wrapping in tests and main. Each of those needs only a build and a rerun of the existing tests to confirm nothing shifted. No new test is needed.